Drawing on a page is lost if the app is killed before the user turns the page or leaves it. When a page write fails, nothing tells the user, and the page is left anyway. The page should be saved automatically whenever drawing pauses. A failed save should be reported to the user, and leaving the page should wait until the save succeeds, so no drawing is lost silently.

Today the page is written only at save points such as a page turn, where saveCurPage runs. Its result is ignored, and the action goes ahead even if the write failed. The canvas now has a hook that reports when a page write finishes and a handler that runs after the canvas has been idle for a delay. In loadView I register both. The observer forwards to pageWriteFinished, which records the failure or clears it. The idle handler, set to kIdleSaveDelay, calls saveCurPageInBackground. That skips saving during playback and also stores the project list, so a kill keeps the page.

The handlers capture this. So in the destructor I have to clear both, alongside the other delegates being cleared there, before the view goes away; otherwise a late write or idle callback would reach a destroyed controller. The delay of 0 with an empty handler disarms the idle handler. A test should check that an idle pause writes the page, that a failed write shows the alert only once, and that a page turn is refused while the write fails.